Several chemistry source files each declare their own private copies of atomic-number constants such as carbon, nitrogen, oxygen, sulfur, chlorine and the lone-pair and dummy pseudo-elements. Other places compare against bare numbers like 6, 8 or 34. The same numbers are repeated and spelled differently from file to file, so they can drift apart, and readers have to decode magic numbers. The wanted outcome is one shared set of element numbers that every file uses, with the force-field typing behaviour left unchanged.

This file opens with an anonymous-namespace block of constexpr ints, from kDummy = 0 through kLonePair = 87, which covers hydrogen, carbon, nitrogen, oxygen, fluorine, sodium, magnesium, phosphorus, sulfur, chlorine, calcium, iron, copper, bromine and iodine. kTypesByElement pairs these with type names such as IM, IP, MG, EP, LP and DU. RealElement uses them too: it upper-cases one or two letters, looks up ElementIndex, and accepts a result only if it lies strictly between kDummy and kLonePair, returning -1 otherwise. The rule-view file and the SYBYL typing file each carry their own smaller copy or bare literals, so the same facts live in several places.

I am moving all of these into a single shared header and including it here, in the rule file and in the SYBYL typing file. The local block in this file goes away. The header's name for the zero element is kDummyAtom, probably to avoid a clash with other uses of "dummy", so the DU entry and the lower bound in RealElement change to that name. I am not writing a per-file rename table or keeping local aliases, because aliases would leave the duplication in place. The values have to stay identical, 0 for the dummy and 87 for the lone pair, or RealElement's strict bounds and the DU, EP and LP mappings would change meaning. I still need to check that the header defines every name this table uses, including fluorine, bromine, iodine, calcium, iron, copper and magnesium, and that nothing else in this translation unit defines the same names.

A test should check that RealElement still rejects the dummy and lone-pair indices and anything outside their range. It should also check that a sample of kTypesByElement entries, such as IM→chlorine, EP→lone pair and DU→dummy, resolve to the same atomic numbers as before.